The EEPROM row reading used by the backup lives only inside the backup run, so other features that need to read the camera's memory cannot use it. Both the read-back check after a write-back and a comparison of a file against the camera need the same row reading. Copying it would let the three drift apart. The row reading should be usable on its own and give the same fault handling, progress display and cancellation everywhere. In block-read mode 2, EAP should read a row with a single byte read of its first address and then a blank for each further digit, instead of two ten-byte block reads.

Today BackupRun holds the link, the Eap and Afp objects and the prompt, and reads rows with its private readRow and readRowBlocks. In block-read mode 2, EAP takes two ten-byte block reads per row. Otherwise it does one byte read per address, and AFP goes through the register gateway. A missing or non-hex reply fails the read in the link, which reports the fault and reopens the line, so the run ends with a communication error rather than a guessed value. The write-back read-back check and the camera comparison need exactly this reading, but they cannot reach it, because it is private to the backup.

I will move the reading into a class of its own, CameraImageReader, holding the link, eap, afp and prompt. It will have readRow for a single sixteen-byte row. It will also have read(range, rows, caption, stop), which returns an End of Done, Cancelled or Failed, the Image read from the range start, and a why string. A rows value of 0 means the whole range. The caption appears on the progress bar, which steps every bytesPerStep bytes, with at most 20 steps. Cancelling is checked between rows, never in the middle of one. BackupRun then keeps only link_ and prompt_ plus a reader_, builds the reader in its constructor, and loses its own row methods. I prefer this to making BackupRun's methods public: the other callers need reading without the file handling and its outcomes.

I am also changing the mode-2 EAP path to use the new Eap::readRow. It does a byte read of the row's first address, then sends kRowReadBlank once for each remaining hex digit, which is two per further byte. It refuses outright when no camera is present, so no made-up row can pass as real. Any non-hex answer is a receive fault. The header comment needs to describe this new scheme.

The backup tests' bench moves into a shared helper so the other features' tests can use it. Tests should check the following. A full read matches the camera's memory, whose per-address pattern exposes a row read from the wrong address. This holds over AFP, EAP mode 0 and EAP mode 2. A partial rows count stops at the right row. Cancelling after the first progress step yields Cancelled. An injected bad reply yields Failed with no guessed bytes.